Part of the source does not match the project's formatting style, so running the formatter yields unrelated churn and reviewers get noisy changes. The wanted result is that these files are already laid out the way the formatter leaves them. No behaviour may change.

In the shell app file, the POSIX header unistd.h sits among the C++ standard headers rather than in a block of its own. InitResources and StatusOf are written as one-line function bodies, which the style apparently forbids for free functions. The change is purely mechanical: unistd.h moves to its own block just after shell/app.h, and both bodies are split over three lines. Q_INIT_RESOURCE(resources) and the code & 0xFF mask stay exactly the same.

I am applying the formatter's output rather than hand-picking fixes, so the same rules apply elsewhere. The other file gets the same InitResources split, an indented access specifier, a long fillRect call wrapped, and lambda table entries broken after the name. I leave short in-class one-liners such as FrameTimerRunning alone, as the formatter does. No behaviour test applies. The check is that the build still succeeds and that a second formatter pass changes nothing.